The editor-specific pieces of the UI live in `korvel::ui`, mixed in with the reusable controls. `makeEditorTabSwitch` and the tab label and tooltip tables belong to this editor, not to the generic control library. They should sit in the editor's own `yarvo::ui` namespace, so the reusable layer stays free of editor choices.

Today the header declares `TooltipTabSwitchControl`, a reusable control that shows a tooltip per tab, inside `korvel::ui`. The same namespace also holds `kTabLabels`, `kTabTooltips` and `makeEditorTabSwitch`, which encode this editor's three pages ("ALL ", "FREQS ", "USER "). Those are editor decisions. I'll close `korvel::ui` after the control class and open `yarvo::ui` for the tables and the factory. The factory then returns `korvel::ui::TooltipTabSwitchControl*` with a qualified name. The same split is going on in the bubble, style, filter and note-tracking headers.

The header needs the shared editor-namespace header included, probably so the names it uses, such as `IRECT`, `IActionFunction` and the style makers, resolve inside `yarvo::ui`. I would rather keep the control class where it is than move it too, because it is generic.

The factory's definition has to move into a `yarvo::ui` block in the source file. It constructs `korvel::ui::TooltipTabSwitchControl` qualified and still calls `makeTabStyle`. Callers that name `korvel::ui::makeEditorTabSwitch` still need checking. A test should pin down that the factory builds three tabs with the matching tooltips.